Expiry from Max-Age goes wrong when a cookie is parsed with a reading time before 1970. A short Max-Age should still count from that time. A very long one, even past the integer range, should still stop no later than the clock's last second. Today the cap is worked out so that a negative reading time can overflow, and the expiry can come out wrong. Callers choose the reading time, so any point the clock can hold should work.

In `HTTPCookie::fromSetCookie`, a valid Max-Age becomes `now + seconds(secs <= 0 ? -1 : min(secs, kLastSecond - nowSeconds))`, where `nowSeconds` is `now` in whole seconds since the epoch. The cap assumes `now` is at or after the epoch. When `nowSeconds` is negative, `kLastSecond - nowSeconds` is larger than `kLastSecond`. It can overflow `long long`, since `kLastSecond` is probably close to the clock's top. Even when it does not overflow, a seconds count that large probably cannot be turned into the clock's own tick unit before the addition. So the expiry for a huge Max-Age is wrong.

The fix I want is to measure the remaining span from `max(nowSeconds, 0)`. For a reading before 1970 the cap is then simply `kLastSecond`. That span fits the clock's unit, and adding it to a negative `now` stays below the clock's maximum. I prefer this to clamping after the addition, because by then the overflow has already happened. Readings at or after the epoch get the same cap as before, and Max-Age of zero or less still gives `now` minus one second.

The test should use several readings before 1970: one second before, about 50 years before and about 250 years before. For each, Max-Age=60 must give exactly `now` plus 60 seconds and Max-Age=0 must give `now` minus one second. Very long values, including the largest `long long` and a number beyond it, must land more than a century after `now` and no later than the clock's last whole second.